Several single-statement `if` bodies in the Qt printer test file have no braces. One is the permission setup when `caso.existe` holds. One is the early return when `fichero.open` fails in `LeeImagenes`. One is the `NuevaPagina` call inside the loop over `tramo`. This breaks the project's brace style and is easy to get wrong when someone later adds a statement. Every such body should be braced, with no change in test behaviour.

Right now three conditionals in the test file guard a single statement with no braces. In `UnPdfViejoSoloSeSustituyeEntero`, `QFile::setPermissions(fichero, modo)` runs only when `caso.existe` is true. In `LeeImagenes`, a failed `fichero.open(QIODevice::ReadOnly)` returns an empty `ImagenesPdf`. In `CadaDibujoUnaVezPorDocumento`, `impresora.NuevaPagina()` runs only when `tramo > 0`. Each one works, but it is the classic trap: someone adds a second line under the `if`, it looks guarded, and it runs every time. It also probably goes against a brace rule the project applies elsewhere, maybe one enforced by a linter or formatter. That is worth checking so the same pattern doesn't return.

The fix is just to put braces around each body and change nothing else. I won't fold the conditions into ternaries or restructure the loop, because the aim is style consistency and not changing logic. The behaviour has to stay exactly as it is. Permissions are still applied only to existing files, `LeeImagenes` still returns `{}` on open failure, and the first of the three tramos still draws without a new page. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing shifted. Other test files may need the same treatment, which I'd scan for separately.